A WMF picture whose text runs long comes out of the renderer wrong. Short labels draw correctly, but a string of roughly 127 bytes or more gets replaced in the SVG by unrelated bytes instead of the picture's own text. Long text should come through exactly as the file holds it, because the preview otherwise shows something the picture does not contain.

Right now drawEscapedText escapes the picture's string, points text->str at the escaped copy, and hands it to libwmf's svgDrawText. That device writes through libwmf's own formatted output into api->string_buffer, which starts at 64 bytes. When a line doesn't fit, libwmf formats it again into a larger buffer, but it reuses an argument list that has already been consumed. So a long string comes out as whatever that list happens to point to. The fault is inside libwmf and I can't change its printing. Splitting the text into short pieces would change the SVG the device produces. The simplest fix on our side is to make sure the buffer is already big enough, so the retry never runs.

I'll add a small helper that grows string_buffer with wmf_realloc when it is too short. It never shrinks the buffer, and it updates length only after the realloc succeeds. I'll size it from the escaped string, because escaping makes the text longer. I'll add 256 bytes for the markup that gets printed on the same line. That margin is a guess, so I still need to check the device's text format to confirm it covers that markup. If the memory can't be had, I'll skip the text rather than print garbage. A test should render a WMF with text well past 127 bytes, parse the resulting SVG, and check that the text element holds the exact escaped string.